When a controller is unplugged while the game is running, the read that discovers it is gone can happen inside that controller's own device-node notifier. Closing the controller at that moment destroys the notifier while it is still emitting. That risks a crash and leaves input in a broken state. An unplugged controller should be closed cleanly even when its own node's wake is what found it gone. A controller plugged in afterwards should then work normally, for example Start arming the game.

Today GamepadInput::Close plays the releases for any held buttons and logs "gamepad unplugged". It then erases the Pad from pads_, and that destroys the Pad with its node_readable notifier on the spot. If Close was reached from the slot that this same notifier is emitting, because its node woke and SDL then reported the controller gone, the notifier is deleted mid-emission. Qt does not tolerate that. I don't want to restructure the read path to defer the whole close, because the releases and the log should still happen right away. I only want the Pad's lifetime stretched. So in Close I disable the notifier and close the SDL controller immediately, setting the pointer to nullptr so nothing touches it again. I move the Pad into a new closed_pads_ vector and clear that vector with a zero-delay single-shot timer, which runs once control has returned to the event loop. The destructor also has to clear closed_pads_ before pads_ and before SDL quits, in case the timer never fires. I still need to check that nothing else walks pads_ expecting a live controller there.

The test plugs in a virtual pad and attaches a nonblocking pipe's read end as its node through a bench hook. It drops the pad, then writes to the pipe so the node wakes and finds the controller gone. It processes events until OpenControllers reaches zero, with a 5000 ms limit. It then processes once more so the deferred clear runs. Finally it checks that a freshly plugged pad's Start arms the game.